When the machine has no default printer, which is the case on a fresh install, printing fails and nothing comes out. Pages should go to a PDF file instead, and the user should be told where that file is, or that it could not be written.

Today endDocument() returns nothing. The Qt printer simply begins its painter on a QPrinter, and when no printer exists that fails without a word. I make endDocument() report what happened: whether the pages were written and, if they went to a PDF file, its path. The caller then shows a message using the PDF path from that result, or, when the pages were not written, the fallback path it hands in. The caller hands the fallback path in through setFallbackFile. I prefer this to having the printer open its own dialog, because the printer stays free of UI and a single reporting helper serves every caller. The printer has to remember a failed begin until endDocument(). Otherwise every later print would retry, and the failure would be lost.

The test double in this header has to follow the interface. It needs the override of setFallbackFile, an endDocument() that returns the result, and public switches so tests can ask for a printer present, a working fallback, or a failing fallback. If the fallback fails with no printer, the document is not recorded. A document with no pages reports nothing. Tests should cover all three outcomes, plus the message each one leads to.